The record reader now keeps only a bounded number of bytes of a long record: Next hands out the first bytes, and the rest comes through Rest. The fuzz test still treats every record as whole, so this new path goes untested. The fuzzer should also drive partial reading from its first input byte. It should still check that the reassembled records match a plain reading.

Today the fuzzer takes the block size from the low five bits of the first byte and uses bit 5 to choose whether records are also taken in runs. Otherwise it pushes whatever Next returns, as a string_view. Next now returns a Record with bytes and a whole flag, so that has to change anyway. I'll use bit 6 to turn partial holding on. Then I call SetKeep with the block size plus either zero or three, depending on the top bit, so both an exact-block keep and a slightly larger one get exercised. For a record that is not whole, I append each piece from Rest to the first bytes. I require that the returned length equals the assembled size and that this only happens when inPart was set. The final comparison against PlainRecords then shows that nothing is lost or reordered across the CR, CR LF, 0x1A and no-line-end cases.

Runs stay mixed in. NextRun should now return empty once a record ends beyond what the reader keeps, and the fuzzer will probe that. The BytesConsumed bound still has to hold when Rest streams bytes past. The header comment needs to mention the new bit.